When LibreOffice's soffice is missing, the spreadsheet-export test quietly skips its whole case. The PDF-reading tests do the same when poppler's tools are missing. A run can then look clean without checking anything. Missing external tools should be reported through one consistent policy shared by all the suites.

Today initTestCase looks up soffice with QStandardPaths::findExecutable. If that comes back empty it calls QSKIP with a long, hand-written message about the Debian package and scripts/install-deps. Since this is initTestCase, the skip drops every test in the class. The PDF suites repeat the same thing: an "if (!canReadPdf()) QSKIP(...)" or a pdftotext lookup, in three different wordings. So there is no single place to decide whether a missing tool should skip or fail, probably depending on whether the environment is meant to have it.

I'll route this check through the shared LUMIDEX_REQUIRE_TOOL from support/RequiredTools.h. It takes the condition and a short description, "LibreOffice's soffice (Debian: libreoffice-calc-nogui)". The why goes into a comment. The PDF suites move to LUMIDEX_REQUIRE_PDF_READER, or to LUMIDEX_REQUIRE_TOOL for the pdftotext lookups, in the same way. A helper function would not work here: like QSKIP, the check has to return from the calling test slot, so it must be a macro. The lookup stays in place because the test later runs soffice. I still need to confirm what the macro does when the tool is absent, and a test of it should show that an absent tool gives the shared policy's outcome with the named package.